Several test fixtures each define their own Newton solver for the water-wave dispersion relation under different names (disc_kh, wave_number_kh, dispersion_kh), with slightly different iteration caps. The test suite should have one shared independent reference solver, so that every test checks wave numbers against the same thing.

In this disc test fixture, disc_kh solves w²h/g = kh·tanh(kh) by Newton's method in double precision. It starts from w2 when w2 exceeds 1 and from its square root otherwise, and it allows up to 200 iterations. The ship fixture has the same routine as wave_number_kh with a cap of 100, and the RAO pool fixture has its own dispersion_kh. These copies can drift apart, and tests such as DesignWaveSlope and LongWaveLimits depend on whichever copy their fixture happens to include.

I'll put one dispersion_kh, with the 200-iteration cap and the relative 1e-15 stopping test, in the common test helper header next to count_of. That header needs <cmath>. It is better than promoting one fixture's copy, because every fixture already includes the common header. Then I'll delete the local copies and point every caller at dispersion_kh, including those that use the testing:: qualifier. The existing pinned values, kh near 0.206291 and 0.181944, should still pass unchanged and confirm the shared solver agrees.